Saving or replacing a document at a path that is no regular file is not properly covered by tests today. The read-side checks cover only a FIFO, a character device and a directory, and nothing checks what a write does. A save aimed at a FIFO, a device, a socket, a symbolic link to one of these, or a directory should fail with a clear error. It must not block waiting on the other end, must not change the node at all, and must not leave temporary files behind. The block-device test should also stop writing to a node under /dev.

The test helper header now offers `SpecialFiles(dir)`, which returns ready-made paths (a FIFO in dir, a character device, and dir itself) with the error an open of each gives. That works for one read test, but a write test needs a fresh node for every case, and for every code path it drives. So I want a table of kinds. Each kind has a name, the expected message and a `make` callback that builds it at a given path. The messages should match what the opener answers: EISDIR for a directory, "not a regular file" for the rest. A socket matters because it cannot be opened at all and would answer ENXIO. The opener now examines the path before opening it, so a socket must give the same regular-file error. A symbolic link matters because the check follows it.

Making a character device by mknod needs the superuser, so the null-device maker returns false instead of failing. The link kind then points at a FIFO when there is no device, and its target goes beside it at path + ".target". The socket maker binds a Unix socket and closes it, leaving only the file.

`FifoWatchdog` only opens the writing end of a FIFO after the grace period. That frees a reader stuck in open, but a writer opening a FIFO blocks until a reader exists. So the watchdog must also open the reading end and hold it until `Finish`. Because the table mixes kinds, the watchdog should ignore a path that is no FIFO rather than fail.

To prove nothing was touched, I add a helper that records what lstat and stat report for a node: kind, inode, device, size, mode and any link text. Tests compare it before and after. A second helper lists leftover temporary files of saves and replacements in a directory. The loop-device class in the document test moves here as `BlockDevice`. It makes its own node in the test directory, so writes never go to /dev/loopN. The block-device test has to switch to it, and its now-unused loop include goes away. Tests should pin down, for every kind, the exact error, unchanged node state, an empty temp-file list, and a watchdog that was never needed.